On a desktop with no system tray, closing the main window only hides it. Nothing is left to bring it back, so the app keeps running out of sight. Without a tray, closing should quit the app. If a tray shows up later, the icon should move there and closing should hide the window again. A missing tray should also log one line, not a full failure trace.

Right now MainWindow::closeEvent ignores the event and calls hide() whenever m_preventClose is set. It does this whether or not a tray icon exists to restore the window. When tray setup fails in setUpTray, the exception is logged through logFailure and startup goes on. The window still hides on close, so it is stranded. I'll give MainWindow a flag, set from outside, that makes a close emit a quitRequested signal instead of hiding, and connect that signal to QuorvaneApp::quit. I'm choosing a signal over having the window quit the application itself because the app owns the shutdown sequence.

The app sets the flag whenever tray setup fails and clears it when setup succeeds. It also has to handle a tray that appears later, so the retry path clears the flag again and logs the known TrayUnavailable error only on the first attempt. Tests should check two things. Without a tray, close() returns false, quitting fires and the window is destroyed. When a tray appears later, closing hides the window again.